The basin check works out the depth at the top of the trajectory for each of its discharges. It uses a reach calculation of its own, not the one that draws the design's chute profile. The two can disagree, so a row may rest on a depth that the chute profile would never give. When a reach cannot carry a row's discharge supercritical, the row is left empty and does not say where the flow fails. Each row should follow the same reach calculation as the profile. A row that cannot be computed should say in which reach, and how many metres from the chute start, the flow stops being supercritical.

profileChuteReach reads the discharge from state.Discharge. It steps down the reach in 100 steps and writes each step's station, depth, bed elevation, velocity and energy level into state.chute.Profile at position.ProfileRow. It returns the last depth. When a step finds no supercritical depth, it throws with chuteFlowNotSupercriticalMessage. That message builds the place sentence ("en el tramo n, a … m del inicio de la rápida…") and the advice to raise the slope or lower the roughness in one string. The basin check's chuteEndDepth does not use any of this. It calls CheckReachEndDepth once per reach.

I want to run the same reach walk for an arbitrary Q without touching the design's profile. One way is to copy the DesignState, set its discharge, and let it fill a scratch profile table, but that copies a whole design for every row. The other is to keep CheckReachEndDepth, which is the divergence I am removing. So I move the body into an internal followChuteReach. It takes Q and a table pointer, and it writes rows only when that pointer is non-null. profileChuteReach becomes a thin call with &state.chute.Profile, and chuteReachEndDepth passes nullptr. The ProfilePosition still advances through its station and row as it does for the real profile. That way a failing step is reported at its true distance from the chute start, even over several reaches. The basin check starts a fresh position for each discharge and carries it across the reaches it follows.

For the reason text, I split the place sentence into chuteFlowNotSupercriticalPlace. The basin row can then say where the flow fails without the design advice, which does not fit a check row. The full message must come out character for character as before: the place, then ". Aumente la Pendiente tramo …". On the basin side, whyNot becomes a std::string so it can hold that composed text. A separate whyNotMark fills column 9 when there is one; it sits after the noJump and noBasin marks and before the OK/-- comparison. Any other throw inside a step probably still needs a look, so the row stays empty without a word there.

Tests should pin down several things. The message text must be unchanged. At the design discharge, chuteReachEndDepth must return the same depth as profileChuteReach, and it must leave chute.Profile unwritten. The basin check rows should match an independent reference: the bracketed standard step per reach from the critical depth, taken in single precision, then the toe, sequent depth and energy levels. A case with a reach too flat or too rough for a row's discharge should leave that row's values empty. It should also give a reason naming the right reach and station.